Several output paths combine the results of a batch of device calls by hand, each with its own "keep the first failure" logic, and they do not agree: some let a later failure override an earlier one or a refusal. ApplyOutputChange should keep reporting the refusal first, then the first change the unit did not take, with every call still made, by the same rule as the other output paths.

Today ApplyOutputChange takes StartDacs' result, and if that is ok takes StopDacs' result. A non-ok refusal then overwrites both. After that, SetDigitalOutputs' result is used only if everything before was ok. StartDacs and StopDacs both run whatever the other returned. The result is right, but only because the lines run in a careful order: the refusal comes last yet wins, so the code reads differently from what its comment says. The same pattern, an "if status is ok, take r", is repeated in JudgeDacOutputs, StopDacs, StartDacs on the 628 and 814 devices, and ApplyStimulatorChanges. Some of those copies let a late error, such as a bulk write or fire failure, replace an earlier refusal.

I am moving this into one small accumulator, qlt::FirstFailure from util/FirstFailure.h. It keeps the first non-ok status it is given, and Status() returns it. In this function I add the refusal first, then StartDacs, StopDacs and, when the request touches the digital outputs, SetDigitalOutputs. The code then follows the comment, and the result here does not change. Every device call must still run even after an earlier failure. A test should check four cases: a refusal plus a StartDacs failure returns the refusal; with start ok, a StopDacs failure is returned; when everything else is ok, a failed SetDigitalOutputs is returned; and StopDacs and SetDigitalOutputs are still called after a failure.